Halvane's choice between its "cleaner smooth areas" core and the standard core is an exported per-band wrapper that the band driver calls through a core pointer in every record. The driver is moving to product-owned thread bodies, so this wrapper should disappear, with identical output.

Today this header declares halvaneNoiseReduceCore. It runs noiseReduceCoreAlgo_cleanerSmoothAreas when cleanerSmoothAreas is set and noiseReduceCoreAlgo otherwise, with the same arguments. The shared driver's threadedNoiseReduce calls whatever core the record carries, and Halvane hands it this wrapper. The driver is dropping the per-record core pointer. Each product now defines threadedNoiseReduce itself, so Halvane's version takes over the choice. It picks a bandCoreFunction from the flag and calls it with the record's fields.

Once that happens, the wrapper and its declaration here are dead. I remove both, and I point the header comment at where the choice now lives. I could keep the wrapper and call it from threadedNoiseReduce, but that only adds a hop. The flag does not change during a run, so every band of a pass still runs the same core. I still need to check that nothing else references halvaneNoiseReduceCore. A test should pin down that output with the flag on and with it off matches the current output for every band.